The style-module generator can only produce one fixed look and one fixed set of sounds. Ground tiles, glow colour, shadows, stone bodies, digits, window frame and the three sound effects (plop up, plop away, error) are all hard-wired. We want to add further visual styles, and each should be able to bring its own sounds. The sound synthesis helpers are also locked inside one source file, so another style cannot reuse them. The current standard style must keep sounding exactly as it does now, and it should be reachable as one complete bundle of sounds.

Today the sound source keeps all its building blocks in an anonymous namespace: `silence`, `time_of`, `glide`, `fade_edges`, the `LowPass` one-pole filter, `soft_square` and `add_buzz`. Next to them sit `wav_file` and three public functions that each build one effect and return a WAV byte array. Any caller that wants the standard sounds has to call the three functions one by one. A second style would either copy the helpers or turn into a growing pile of free functions.

The picture side is already moving toward a bundle. There is a `StyleLook` that carries ground, bodies, digit and window drawing, and `style_pictures(look)` now takes one. The sounds should follow the same pattern. I will move the synthesis primitives out into a shared header, `synth_kit.h`, so any style's sound file can use them. The three effect builders become private to this file, and a single `standard_sounds()` returns a `StyleSounds` holding plop-up, plop-away and error, in that order. I could instead keep the three functions public and just add a wrapper. That would leave two ways to reach the same sounds and invite callers to mix sounds from different styles, so I will hide them.

The sound bodies themselves do not change. The same durations, buzz parameters and fades are used, and `wav_file` stays public and unchanged. The kit header has to provide `kTwoPi` and `<cmath>` for the effect code, since I am dropping the `<cmath>` include here. I still need to check whether `wav_file`'s `std::lround` relies on that header coming in through the kit. The kit functions now live in a header, so they need `inline`, or a separate translation unit, to avoid ODR clashes once a second style includes them. `kSampleRate` presumably still comes from `sound_synth.h`. The kit must see that too, or the constant should move into the kit.

Other work: `sound_synth.h` has to declare `StyleSounds` and `standard_sounds()` and drop the three old declarations. Every caller that bundled the sounds into the module probably needs to switch to the struct. That is most likely the module writer, which now takes a look, and it needs checking.

A test should check that `standard_sounds()` gives three non-empty WAV blobs that are byte-identical to what the old functions produced. Comparing lengths against `wav_file` over `silence` of the same durations would also catch a reordered field. A small check that `fade_edges` leaves the first and last samples at zero would pin the click-free edges.